Today the station program links the sound libraries (Qt Multimedia, and through it PulseAudio) and pulls them in at start-up, even though most stations spend their whole life polling anemometers without ever sounding an alarm. We want the audio stack brought in only when the horn first sounds. A station that polls with no alarm should carry none of those libraries in memory, and one that sounds an alarm should still play it. Behaviour must stay the same: the loop feeding, the stall detection, the retry when there is no output, and the restart when outputs change.

The horn player now talks to Qt Multimedia directly. It builds a QAudioFormat from the decoded WAV, opens a QAudioSink on QMediaDevices::defaultAudioOutput(), and writes into the QIODevice that the sink hands back. The constructor creates a QMediaDevices and connects audioOutputsChanged to restart. feed() asks the sink for its state and bytesFree(). Because all of this is compiled into the player, the program links libQt6Multimedia and loads it, with libpulse behind it, at start. That happens even though the horn may never sound. The test I want to pass reads /proc/pid/maps after a few quiet polls and expects none of those libraries, nor an "anemo_audio" module, to be loaded.

My plan is to follow the pattern the TLS context uses. There, the OpenSSL calls move into a module beside the program that is opened with QLibrary on first use and resolved through function pointers. For sound I put a thin interface in alarms/audio_output.h. audioOutput(&why) returns an AudioOutput*, or null with a reason when the module cannot be loaded or there is no output. The output can open(format, bufferBytes, &why) an AudioStream held in a unique_ptr, and it can watch(owner, callback) for changes to the outputs. The stream offers bytesFree(), write() and describe(). The format becomes a plain PcmFormat with sampleRate, channels and bytesPerSample, plus bytesFor(ms) and bytesPerFrame(), so the horn no longer needs any Qt Multimedia type. I considered keeping QAudioFormat and only delaying the sink. That does not work: the type alone ties the player to the library at link time.

Some pieces move to match. hornSound keeps its 24-to-32-bit widening. It now maps 8 bits to 1 byte, 16 to 2, and anything else to 4, which matches the old UInt8, Int16 and Int32 choice. kBufferMs becomes a plain int of milliseconds, because bytesFor takes that. The QMediaDevices watch cannot sit in the constructor any more, since creating it would load the library. So the first successful audioOutput() in startSound installs the watch once, guarded by a watching_ flag, and the callback calls restart(). The members lose devices_, sink_ and the raw stream_, and gain a unique_ptr<AudioStream> and watching_.

Stopping gets simpler. The old code called stop and deleteLater because deleting a QAudioSink on Qt 6.4 runs the event loop. The stream object behind the interface must now take that care itself, so stopSound only resets the unique_ptr. That needs a check in the module's implementation. feed() used to treat a StoppedState sink as closed under us. I fold that into the stream: bytesFree() returns a negative value when the stream is gone, zero when the server takes nothing, and a positive count otherwise. The reopen condition becomes free < 0, or the kStallMs window expiring. Frame alignment now comes from the sound's own format and not from the sink's.

For edge cases, a module that fails to load has to act like "no output": log why, call sayNoOutput, and start the retry timer, so the program carries on in silence as the header promises. An output that fails to open follows the same path and logs the reason from open. If the first startSound never reaches an output, watching_ stays false and the next attempt tries again. The header comment should say that the audio libraries load when the horn first sounds.

The test pins two things down. A quiet station shows none of the late libraries in its maps. A station that raises an alarm over a TLS broker gets the alarm through to the subscriber. That proves the lazily loaded modules are still found beside the program and still work.